The Windows end-to-end tests cover the read-only attribute, names that differ only in case and console line ends, but nothing checks what happens when standard output goes to a file on a disk that fills partway through the report. In that case the C runtime's write can store only part of the data and give no system error. We need a test showing that the tool still finishes every patch, exits with status 1, and says on standard error that it can't write to standard output because the disk is full. Where no small disk is available, the test should be skipped.

The Windows test file checks read-only files, names differing in case and console CR LF endings. The run harness can leave standard output as a pipe or close it, but it has no way to point standard output at a file the test chooses. A full disk behaves differently from a closed handle or a broken pipe. The C runtime's write stores whatever fits and returns a short count with no error of the system. So the tool probably has to notice the short write itself and report ENOSPC. Whether it already does that still needs a look, and a test is the way to find out.

The harness needs a file output mode on both platforms. On Windows, CreateFileW opens the file as inheritable and passes it as hStdOutput. On POSIX, the file is opened and dup2'd onto STDOUT_FILENO. I don't want to fill a real disk, so the test uses a small disk whose path comes from NULPATCH_SMALL_DISK. The suite's small_disk fixture mounts it as a tmpfs when run as root. The test skips when that path is empty, when GetDiskFreeSpaceExW fails, or when the total is above 1 << 20 bytes. That last check keeps the test from ever padding a large volume.

Before the run, I empty the disk. Then I assert that more than 4096 bytes are free and write a pad file that leaves exactly 4096 free. 4096 bytes are not enough room for the report. That report is large because cc1plus.exe contains with_occurrences_every(128, 1000). Next to it sits an unpatched cc1plus, so the test also shows that the second candidate is still handled after the output fails. After the run, I remove both the report and the pad file so that later runs start from an empty disk.

The test should pin down four things. First, the report file is larger than zero; if it is empty, no write was short and the case never happened. Second, the status is 1. Third, standard error is exactly "Can't write to standard output - " followed by strerror(ENOSPC) and a newline. Fourth, both files end up patched, cc1plus.exe exactly as reference::naive produces it, with everything else matching the snapshot.